Dragging a toolbar slot onto the open command palette goes wrong in two cases. First, suppose the drag has already moved off the strip into the removal zone, so the picture shows the removal mark. If the palette then opens and copying starts, the mark goes away in state but the preview picture is not redrawn. Second, a menu row or a group member being dragged can be treated as a strip slot. Its index can then land on the palette by mistake. Copying should show a correct preview and should accept only real strip slots.

Today `BeginCopyToCommandPalette` accepts a drag when the phase is 1 or 2, `dragKind` is `kBriselToolbarDragSlot`, and the host's `CanCopyToCommandPalette(dragSource)` agrees. If so, it sets `copyingToPalette`, clears `dropRemoves`, and starts sorting if the drag is still in phase 1. The removal mark is a property of the drawn preview, though. If phase 2 was already under way and the pointer was below the strip with `dropRemoves` set, clearing the flag leaves the on-screen picture saying "this will be removed" while the drop will actually copy.

The other problem is that `dragSource` means different things. For a menu row or a group member it is a row or member index, not a strip slot. Row 0 or member 0 looks like slot 0, which the palette accepts. So a menu-row or member drag can slip through and end up as "copy slot 0" on release.

For the preview, I want the host to redraw the copy picture only when a removal mark was actually shown. I'll save `dropRemoves` before clearing it and, in phase 2 with the mark shown, call a new host method `RenderCopyPreview`. Redrawing on every copy start would be simpler, but it is wasted work when nothing changed. In phase 1, `BeginSorting` draws the picture anyway. If the redraw fails, leaving a stale or missing picture is worse than stopping, so I'll call `CancelInteraction` and end the drag. For the source problem, I'll add `!draggingMenuRow && !draggingGroupMember` to the guard. The drag then falls through to `EndCommandPaletteCopy` like any other refused copy. The window class will need a real `RenderCopyPreview`, and the fake toolbar in the tests needs one that records a call and returns a configurable result.

The tests should cover both outcomes of the redraw. In each, a slot drag goes sorting, moves below the strip until `dropRemoves` is set, then the palette opens and the pointer moves again. In both cases `dropRemoves` ends false and the calls end with "copy preview". When the redraw works, `copyingToPalette` is true and the phase stays 2. When it fails, `copyingToPalette` is false and the phase is 0.

A control case starts copying while the pointer is still over the strip. There is no removal mark there, so no "copy preview" call should appear and copying should proceed. Finally, drags begun through `BeginSurfaceDrag` as a menu row and as a group member with index 0 must not start copying. They must end the drag, and releasing the button must never produce "copy slot 0".